While a part waits to be placed, the screen shows only its ghost: pin stubs, a box around the body and the field boxes. After the user has been quiet for a while, the waiting part should show itself whole, drawn in highlight mode with the same box one scale unit outside its body, so the user can see what will actually land. Drawing it a second time must remove it and leave the screen exactly as before. If the part's body is off-window, no box should be drawn. The existing ghost must look the same as it does now.

DrawPartGhost places the part with Place and returns if that fails. It then turns on highlight mode and, inside a branch, draws a pin stub per pin and the frame: four DrawLine calls around the body, one view::View().Scale outside it. After that it calls HighlightPartFields, and it ends in normal mode. The frame's sides are laid out so that no two share a corner pixel. In highlight mode a pixel drawn twice toggles back, so a shared corner would leave a hole in the frame.

The new drawing needs that same frame around a fully drawn part. Copying the four lines would duplicate the corner arithmetic, and it is easy to get wrong, so I'll move it into a file-local helper, DrawBodyFrame, taking a PlacedPart. The ghost then calls the helper in place of its inline code, and its output should not change. The new public function does the rest. It places the part and bails out on nullopt. It hides the cursor, switches to highlight mode and draws the whole part with DrawPart. Only if OutsideWindow is false does it set ColourRole::kPartBody and draw the frame. Then it returns to normal mode.

Edge cases. I call DrawPart regardless of OutsideWindow, which relies on DrawPart coping with off-window parts on its own; that needs a look. I set the colour after DrawPart because DrawPart probably leaves its own colour set. Removal by a second call only works if the placement, scale and view are identical both times. Whoever calls this on a quiet spell has to make sure nothing moves between the show and the hide. The header also needs a declaration with a comment saying that a second call removes the drawing and that the cursor is hidden first. The placement code that waits for the quiet spell will have to call it, and that still needs a look.

A test should draw the framed part twice and check that the screen is restored pixel for pixel. It should check that the frame's corners are set after one call, which shows no pixel is toggled twice. With the body outside the window, no frame should appear. The ghost's picture should be compared before and after the refactor to confirm it is unchanged.